When a stored edit or combo box holds text with a CR or LF, for example an address copied back from a list cell, its saved value spills over several lines of the control-state file. There it can add a section or key of its own. Stored values should stay on one line.

Right now ControlStateStore writes control_text(control) straight into the profile through write_profile_string, in both save_event_edit_box and save_event_combo_box. A list cell can hold a lone CR or LF, because the list file only ends its lines with CR LF. Once such text is double-clicked back into 编辑框1 or 编辑框2, it becomes new lines in the state file, and a line like "[组合框]" or "组合框1=999" would be read back as real structure. I'll send both save paths through one helper that flattens the text before writing. I prefer that to patching the INI writer, because the writer itself is fine and the cell content is the odd part.

The flattening turns each line break into one space: CR LF counts as one break, while LF then CR counts as two. All other bytes stay as they are, including invalid GBK and control characters. Working on bytes is enough, since CR and LF are never the trail byte of a two-byte character. The unit test should cover these cases, plus empty text and text with no line breaks.